A batch worker that holds a claim leaves no trace on it until it finishes, so a worker killed mid-conversion cannot be told apart from an input nobody has taken yet. Every new conversion also sweeps away leftover temporary files beside its output. What is wanted is a claim that shows a conversion in progress, and a worker that clears stray temporaries only when a claim shows an earlier worker ended in the middle.

Today a claim's line holds only an outcome: "converted", "skipped" or "failed", or nothing yet. Worker::Convert calls RemoveLeftTemporaries on every claimed item. That fits nothing recorded on disk, and it runs even when no earlier worker touched the output. I want the worker to write "converting" with its time, host and pid as soon as it takes a claim, using a StateLine from a fresh ReportEntry. A worker that is killed then leaves that status behind. Take already reads the claim's state, so I pass state.status into Convert as `before`. Temporaries are removed only when `before` is "converting". Inputs with no output pass an empty string and have no claim.

I also need to update the header comment and the ClaimState status comment. The batch test case for a killed worker's temporary file now has to lay down a claim reading "converting 1 node7 4242" next to o/.a.png.tmp-AbC123. It should check that a.png still converts with status 0 and that the stray file is cleaned up. It would probably be worth a case checking that a temporary with no "converting" claim is left alone.